The command-line checker can now check files against a W3C XML Schema or a RELAX NG schema, or against the schemas a document names itself. The window cannot. Someone who works in the window has to drop to the command line for that.

The input list's right-click menu should offer two things. One is "Start Checking Against Schema...", which asks for an .xsd or .rng file. The other is "Start Checking With The Documents' Own Schemas". Each runs the normal check once, with the schema applied, and sorts the files into the valid and invalid lists.

A schema that cannot be used must say why and leave the lists alone. Cancelling the dialog must do nothing. The next plain "Start Checking" must be a plain check again.

Today the input list and the valid list share the same context menu: Open, Show in Folder, Copy Path, Copy Row. The existing test that right-clicks a row in both lists compares both against that one list. Once the input list gains the two schema commands, that loop has to expect different items per list. ListView1 gets the longer menu and ListView2 keeps the old one. The invalid list's menu is a separate set and should stay untouched.

I want the schema commands to reuse the ordinary "Start Checking" run, not to be a parallel path. The command line already takes a schema as a per-run setting, so the GUI should do the same: choose a schema, run the normal check once with it, then forget it.

That makes "forget it" the thing to pin down. After a schema run, a click on PushButton4 must give three valid files and an empty invalid list again. Otherwise a schema would silently stick to later runs.

The schema commands make sense even when no row is under the cursor. So a click at row 0 should show just the two schema items, while a click on a real row shows the full input menu.

For the chosen-schema test I use the order cases: one valid order, one with a bad integer, and the plain good file from CheckedWindow. The valid list should then hold only the order. The invalid list should carry the type error, with the row text starting with the path and " - ". It should also carry "No matching global declaration" for the unrelated file. The only message is "Done."

The open dialog should be asked exactly once, and its filter should contain "*.xsd;*.rng". The kind of schema follows the chosen file's extension, so a second case picks address.rng from a row's menu. That should split one valid and one invalid. Nothing unexpected should reach the fake platform.

Failure cases matter as much. For broken.xsd there should be exactly one message box, with an exclamation icon. Its text should carry the parser's own location, "broken.xsd:3: element decl. 'a'", so the user sees where the schema is wrong. Both result lists must keep their earlier rows, because a schema that cannot be compiled must not produce a half-run. Cancelling the dialog, which the fake signals with an empty answer, must produce no message and change nothing.

For the documents' own schemas there is no dialog at all, and the test checks that no open call is made. The hint fixtures cover four cases:
- a relative location that validates;
- a relative location whose document fails;
- a remote location, which must land in the invalid list with "could not be loaded offline" rather than reach the network;
- a document with no hint, which stays valid.

I pin the order of rows in both lists so that the run is seen to keep input order.

These tests need the fixture paths under the source tree's tests/schemas folder. A small schemaFile helper like the one the other test files use keeps that tidy. Probably the form's menu building, the check run and the per-thread schema setting all need matching work. That part still needs a look where the run is started.